RuntimeShutdown and ResetRuntimeForTesting each carry the same teardown steps: close every window, flush deferred deletes and pending events, detach the menu bar, drop the application pointer. The two copies can drift apart, so that tests reset the runtime differently from a real shutdown. The teardown should live in one place. Behaviour stays as it is, including shutdown alone destroying the owned application.

Right now RuntimeShutdown calls CloseAllWindows. It sends posted DeferredDelete events, runs processEvents, clears the menu bar through rt.app->SetMenuBar(nullptr) when an app exists, nulls rt.app, and resets rt.ownApplication. ResetRuntimeForTesting repeats the first five steps word for word but leaves ownApplication alone. That difference is deliberate, because the test helper has to keep the application object alive across resets. I want the common sequence pulled into a single file-local helper in an anonymous namespace, so nothing new is exported. Both callers use it, and RuntimeShutdown then resets ownApplication on its own.

I am not folding ownApplication into the helper behind a parameter. A flag would hide the one real difference between the two callers, and keeping it explicit at the call site is clearer. The order matters. ownApplication is only reset after rt.app is cleared and after the events for the closed windows have been processed, which is the same order as today. Tests should check two things. After ResetRuntimeForTesting, no windows are left, the menu bar is detached and the application object still exists. After RuntimeShutdown, the owned application is destroyed and the status passed in is returned unchanged.